The hydroxide builder tests still choose between formulating and naming with bare integers, 1 and 2, both in the loop that checks formula and name and in the table of expected commentaries. The other builder test suites are moving to the named task values, so these tests should do the same. Each case should say in words which task it covers, and the tests should compile against builders that take a task value instead of an int. Failure messages should still show which task a commentary case used.

Today the hydroxide tests pass an integer mode to formularHIDRÒXIDS. FormulaNomIForma loops over {1, 2} and checks that the boxes, the name and the form match for both tasks. CasComentari stores fila, columna and mode as three ints, and each entry of kComentaris writes 1 or 2 in its third slot. ComentariSencer then compares the whole Comentari text and streams c.mode straight into the failure message. A reader has to know that 1 means formulate and 2 means name, and the compiler cannot catch a mix-up with fila or columna, since all three are ints.

The other builder tests (oxides, binaries, oxoacids) are switching to the named values kFormular and kAnomenar from the shared test header proves.h. That header defines them as short aliases for quimerix::Tasca::Formular and Anomenar, so table rows stay readable. The builders most likely take a Tasca parameter now, or soon will, which means an int literal would probably no longer convert. I include proves.h here and use the same two names rather than spelling out quimerix::Tasca::Formular in every row. Keeping one pair of names across all suites is the point.

In CasComentari I split mode out of the shared int declaration and give it its own Tasca member. Brace initialisation then rejects an int in that slot, so a row can't quietly fall back to a number. The loop in FormulaNomIForma iterates over {kFormular, kAnomenar}, which deduces an initializer_list of Tasca and passes each value straight to formularHIDRÒXIDS. I keep the SCOPED_TRACE and the expected boxes as they are.

The failure message needs care. A scoped enum cannot be streamed into a gtest message the way an int can, so I wrap it in dígit(c.mode) so the message still shows a number. I still need to confirm where dígit is declared and that it is reachable through the headers this file includes. The oxoacid tests also use kCapTasca, a cast of 0, to check that only the opening sentence is written when no task is given. The hydroxide table has no such case, so I don't need it here, and I add no new expectations.

All four commentary texts stay exactly as they are. The rows map 1 to kFormular and 2 to kAnomenar, so each case checks the same output it checked before. After the rewrite, I rely on ComentariSencer and FormulaNomIForma still passing unchanged to show that the named values select the same branches the integers did. In particular, the naming case for copper must still produce its commentary with the valence in Roman numerals, and the calcium naming case must still omit it.